The CPU-temperature and fan selectors in the main window offer only a few fixed entries. The sensor chosen there never decides what the device display shows: the figures always come from the built-in rules. A user with several hardware components (a GPU, NVMe drives, a fan controller) cannot pick, say, the GPU junction or a board fan. Each reading should list every temperature and fan sensor in the hardware document, with readable, unique names. The user's pick should drive the display and be remembered across runs, including when that sensor is missing for a while.

Today the worker parses the hardware document into one ST_HWINFO_DATA record with a temperature, a fan speed and a load chosen by fixed rules, and emits it through signal_hwReadData. Nothing else about the document leaves the worker. The main widget can therefore only fill its selectors with static entries, and a saved choice in the settings file can only match one of those. That is why a key like "GPU", or a case-differing "package", falls back to the first entry. To let the user choose, the widget first needs the full set of sensors the machine actually has.

I'll add a second signal, signal_hwSensorList, carrying a list with a flag saying it came from a document, plus separate temperature and fan readings, each a text and an integer value. I could widen ST_HWINFO_DATA instead, but that record is the figure path to the device and other code relies on it. A separate signal, sent just before the figures for the same reading, keeps that path unchanged and lets the widget rebuild its selectors before it decides which figures to pass on. The introspection test lists the class's methods in order, so it must now expect signal_hwSensorList(ST_SENSOR_LIST) straight after signal_hwReadData.

Naming matters because the text is also what gets saved. Each sensor is named "element above / sensor name", where the element above is the hardware or sub-hardware that holds it. That is why a fan under a board's sub-hardware comes out as "Fans / Fan #2" rather than under "Board". Sensors keep document order. If the same text appears again, as with three identical NVMe drives, later copies get " #2", " #3" so the saved choice still points at one sensor. Only Sensor elements whose SensorType is exactly Temperature or Fan count. A "Temperatures" or "Control" type, or a differently named element that happens to carry SensorType="Fan", must be ignored. Each list stops at 256 entries, which keeps the selector usable on machines that report hundreds of values.

Values are carried as whole numbers: the test expects 62 for 62.5 and 1850 for the GPU fan. The rounding rule needs a deliberate choice so it agrees with how the existing rules read the same document. Clamping does not belong here. The widget test expects a 120 °C drive to show 99 and a 3500 RPM fan to show 2000, which is the display path's job, not the parser's.

In this test file I'll add a data-driven sensorLists test. It parses each document through HardWareInfoProbe::parse, takes the list via HardWareInfoProbe::sensorList, and checks fromDocument and the exact ordered texts. It covers a machine with CPU, GPU and a board sub-hardware fan, three alike drives, the type filtering, and 300 temperatures of which only the first 256 survive. For the one case with fans it also checks the last fan's value and the first temperature's value, so values and texts stay paired.

Elsewhere the widget needs a slot_hwSensorList that fills both selectors, leaves them untouched when the same sensors arrive again, and marks a chosen but missing sensor " (unavailable)" while showing 0. It must save the pick to DevInfo/tem and DevInfo/fan at once and restore a saved text even before any document lists it. The chrome tests that relied on no-match fallback change accordingly. An end-to-end case should show a settings file's GPU choice driving the very first figures.